The test that checks that no control keeps a non-default background colour reports false positives. It compares the fill colour against the default palette's colour without taking the active colour group into account. When it fails, it only prints a bare list comparison that is hard to read. The test should compare like with like and, on failure, name the offending controls.

For each named child control, the test computes `normal` as `QApplication::palette(c).color(c->backgroundRole())`. That overload returns the colour for the palette's current colour group, which is not necessarily the group the widget is drawing in right now. `relleno(c)`, by contrast, probably reads the widget's own palette in its current state. If the widget sits in an inactive window or is disabled, the two can differ even though nobody has coloured the control. I want to pass `c->palette().currentColorGroup()` explicitly, so the default colour is looked up in the same group the widget is using. I am keeping `QApplication::palette(c)` as the baseline, because it still gives the class default rather than any override.

On failure, `QCOMPARE` against an empty `QStringList` gives poor output. Switching to `QVERIFY2` on `isEmpty()`, with the names joined by commas as the message, shows exactly which controls are flagged, including the "(no existe)" entries.